A watch exported as CSV only carries the per-hop figures, the transport columns and the verdict columns. It says nothing about which target was watched, when the run started, how long it took or how many cycles were counted. So a CSV file taken out of context cannot be told apart from another one. Every watch row should also carry the target name, target address, start time, duration in milliseconds and cycle count, next to the verdict.

Right now the CSV writer builds each hop's cells as soon as watchHop arrives. It stores them in watchRows_ and then appends the verdict cells through flushWatchRows when the verdict comes. The run's description from started() is thrown away except for the port. The duration and cycle count only exist on the verdict record. I could keep prebuilt rows and glue on more cells, but holding the WatchHopRecords themselves is simpler. I will store the RunInfo as info_, keep watchHops_, and build each row in watchCells only when the run columns are known. The run columns come from info_ plus the verdict and are joined on in writeWatchRows. The target name and verdict text go through outsideText. A negative durationMs or cycles becomes an empty cell, and an unset hop becomes an empty cell too.

There is one edge case. If no verdict ever comes, finished() should still write the held rows, padded with empty cells so every row matches the column count. The header list in watchColumns needs the five new names before the path-loss columns, and the comment at the top of the file must describe the new layout. Tests should pin the exact header and row text, including the ISO UTC start time, 19840 and 20. The netns test should match the same shape with patterns.